The photometry module today does only configuration work. It points at the parameter block and reads and writes the "Photo_" keys. Nothing gives the user a window for the photometry or imaging option. Nothing lists such a window in the window switch list, and nothing names the photometry and imaging result kinds for trace display. Selecting the option therefore leads nowhere. Photometry should get a window titled to match the option that is on, an entry in the window switch list, result names, and clear messages when the option is off or imaging cannot start. This would bring it in line with the lock-in, chirp and solution changer windows.

Right now InitModule_Photometry does two things. It sets Params_Photometry to the PhotoParams block of Settings_Setup, and it installs ProcessSettings_Photometry as the settings hook. No dialog record, switch entry or name hook exists. The lock-in, chirp and solution changer modules are getting plain dialogs through Open_PlainDialog and Shutdown_ModDialog. Photometry should follow that pattern so the rest of the program can treat all of these windows the same way.

The window needs a title. It is "Imaging" when ImagingKind is nonzero, "Photometry" when only PhotoKind is set, and "Photometry/Imaging" as the fallback. I compute the title in one helper so that the switch entry and the dialog always agree. Initialize_Photometry returns true at once in two cases: the dialog is already open, or both kinds are zero. An off option is not an error. The window size comes from PhotoWidth and PhotoHeight when they are at least 1, and otherwise falls back to 320 by 400. The vertical argument is PhotoTop plus the height, the same convention Chirp and LockIn use. If the dialog cannot be built, the user gets an OK_Alert naming the title followed by " dialog could not be created!", and the function returns false.

Configure_Photometry is what the window switch entry calls. When both options are off, it tells the user the option has not been activated in the Configuration Window. The message goes to WriteAlertLine_TermIO while a protocol is running or acquisition is on, because a modal alert would block there. Otherwise it beeps and shows OK_Alert. I considered always alerting, as SolChanger does. That is wrong here, because photometry is plausibly touched during acquisition.

Registration has a timing problem. AddWindow_Photometry receives the index and advances it. The entry's text depends on the title, and the title can change after configuration. So Register runs in AddWindow and again after a successful open, and it does nothing while SwitchIndex_Photometry is still -1. InitModule resets the index to -1, clears the dialog record, and installs Hook_GetName_Photometry.

GetName_Photometry maps kinds 1..5 to "Photo_W1".."Photo_Ca" and kinds 11..15 to "Image_W1".."Image_Ca". Any other kind gets "-". The imaging link does not exist yet. ImagingStart_Photometry therefore returns true when imaging is off, and otherwise prints "The imaging program could not be started." and returns false. PeriodicTask_Photometry stays empty. Deactivate_Photometry shuts down the pulse generator extension and the window. It then zeroes the stored size, clears PhotoShow, and sets the device kind to 5 only when Params_Photometry is non-null, since Deactivate could probably run before InitModule. IsImagingTrace_Photometry covers kinds 31..60, and IsPhotoChannel_Photometry covers kinds 1..5. Both need to match how the trace code numbers kinds, and that still needs a look. The header needs the dialog and string includes, and Hook_GetName_Photometry has to be declared wherever the other name hooks are declared.

Tests should pin down the following. The title is chosen correctly for each combination of the two kinds. GetName returns the right names at the boundaries 1, 5, 11 and 15, and "-" at 0, 6, 10 and 16. Initialize returns true without opening anything when both options are off. AddWindow stores the index and increments it. Deactivate leaves the device kind at 5 and the width and height at zero. ImagingStart returns false with imaging on and true with it off.